On desktops without a compositor, the floating strip misbehaves. The detail card that opens on hover can flicker shut because the pointer falls through the window while the card slides in. The strip also starts slowly. Hovering should open the card reliably, closing only once the pointer truly leaves, and startup should be quick.

Today `cardsRegion` adds the detail card's current sliding rectangle, clipped by `detailClip`. That region is the window shape, and so also where the window takes the pointer. While the card animates in, the pointer can sit outside the partial shape and fall through, and the resulting leave collapses the card. I'll make the shape cover the detail slot's resting place. `showDetail` then emits `shapeChanged` as it animates. Leave events around a reshaping window are probably unreliable, so I'll add a `pointerOverCards` check, likely the cursor position tested against the cards region. A 100 ms `m_leaveCheck` timer polls it and calls `setHovering(false)` only when the pointer really is off the cards. How the timer gets started on leave still needs wiring in the event handling.

I'll add `m_opaque`, set from `!compositingManagerRunning()`, so painting can use opaque fills and skip shadows inside a shaped window. Separately, `refresh` lays out the hidden detail card. That resolves emoji and CJK fallback fonts the compact card never needs, so I'll defer that layout until `setHovering(true)`. Tests should pin down three things: the shape includes the full slot mid-slide, the card stays open while the pointer is over it, and the timer stops after collapsing.